Move generation in full mode is slower than it should be. As it walks the occupied squares, it also keeps running material totals for both sides: piece count, count weight, phase value, and whether each side still has a pawn, rook or queen. That bookkeeping runs once for every piece on every call, which makes it a noticeable cost in a very hot path. I want full-mode generation to spend less time per piece while giving exactly the same material figures and the same game status as it does now.

Today `generateMoves` keeps six running integers and a bit mask in the square loop. For each occupied square in full mode it does several things. It reads `materialCountWeight` and `phaseValues` for the kind. It bumps the overall and White-only sums, choosing between the value and zero for White. It sets a heavy bit when the kind is a pawn, rook or queen. At the end, Black's figures come from subtracting White's from the totals, and all four arrays go to `finishMaterialAndStatus`. That is two table loads, six adds, several selects and a branch on kind for every piece, and it sits in the same loop as the move generation.

My plan is to do only one increment per piece: count pieces by their code, meaning the board byte masked down to colour and kind bits. The table's size comes from those masks, so every code the masked byte can form has a slot. After the loop, I go over both colours and the kinds from PAWN to QUEEN once. I multiply each count by the weight and value, and I set `heavy` when a pawn, rook or queen count is non-zero. That tail has a fixed size, so its cost does not grow with the number of pieces. I prefer this to keeping the sums and merely making them branch-free. That approach still does the multiply-adds per piece, while a count array turns the whole per-piece cost into one increment.

The finer points need checking, because the figures must match exactly. First, the old `allPieces` counted every occupied square, kings included. The new loop counts only kinds from PAWN through QUEEN, so I need to confirm that this range covers every kind the board holds, kings among them. Otherwise the `pieces` totals shift. Second, `makePiece(kind, colour)` has to give the same value as `piece & (COLOUR_MASK | KIND_MASK)` for a real board byte. Any extra flag bits in the board byte must lie outside those masks. Third, `colourIndex` must map BLACK to 0 and WHITE to 1, to keep the "indexed by colour" convention that `finishMaterialAndStatus` relies on. Set-up positions holding extra pieces only make counts larger, and `int` counts have plenty of room for that.

Outside this function I don't expect anything to change. `finishMaterialAndStatus` receives the same four arrays with the same meaning, and the non-full path never touched the counts. I still need to check that `PieceCodeCounts` lives only inside this file's anonymous namespace.

For tests, I will run full generation over a broad set of positions and compare the material figures and status against the current totals. The set should include the start position, bare kings, positions with only minor pieces (where `heavy` must stay false), each side having a single pawn, rook or queen, and set-up positions with extra pieces. A perft-style check that the move counts are unchanged would also catch any side effects on the generation itself.